Every typed reader on the Lexer (quoted strings, both read and peek, plus ints, unsigned ints, floats, hex, bools and the single-character Expect) carries its own copy of the same few lines. Each one runs a scan, checks whether it failed, raises a syntax error from the failure and returns the value. This duplication makes the readers harder to review, and a fix to error reporting has to be applied in many places. I want that behaviour in one place, with the readers reduced to naming their scan. Error messages, end-of-data reporting and returned values must stay exactly as they are now.

Today each Lexer reader calls Run with a lambda that forwards to its Scan function, passing peek as true only for PeekQuotedString. It then checks result.failure against Failure::None and, on failure, calls FailAt with FailureText(result.failure, x) and result.hitEnd. Finally it returns result.value. The only variation is the second argument to FailureText: Expect passes the character it wanted, and every other reader passes 0. The string readers keep a non-const result and move the value out. The numeric and bool readers hold a const result and copy the value.

The repetition is what needs addressing, not any bug. Since FailAt is declared [[noreturn]], the check-and-fail step can move into a helper without any reader needing an extra return path. I will add a private member template next to Run, taking the scan, the peek flag and an expected char that defaults to 0. The helper calls Run, fails the same way on a non-None failure, and returns std::move(result.value) with an auto return type. Defaulting expected to 0 means only Expect has to pass it, which keeps the call sites short and matches what each one passes today. I considered folding the check into Run itself. I am not doing that because Run may have callers that inspect the failure instead of raising it. ReadFloat's preamble is one place that probably needs a look before assuming that. A separate helper leaves Run's contract alone.

A few details need care. With auto deduction the helper returns the value type by value, so strings are still moved out as they were, and ints, unsigned ints, floats and bools are copied as before. Expect returns void, so it discards whatever value ScanExpect yields. That is harmless, but the helper must still compile for that value type. The template has to be defined in the source file after Run and before the first reader uses it, because the readers instantiate it in the same translation unit. ReadFloat keeps its custom handling ahead of the final scan. Only its last step changes.

The header declaration goes next to Run in the private section, with a short comment saying that a failed scan raises the syntax error for its failure and that expected is the character Expect wanted. No public interface changes, so callers of the Lexer are unaffected.

Tests should pin down that nothing observable moves. Each reader should produce the same error text and the same end-of-data flag on malformed input and on input that ends early. Expect's message should still name the expected character, and the other readers should still report with a zero expected. PeekQuotedString should still leave the stream position untouched on success. Successful reads should return the same values as before, including negative ints and the full unsigned and hex ranges.